On high-DPI displays the script-done dialog's bold title font stays at a fixed 15 pixels, so it looks tiny next to the scaled dialog text. It should scale with the display, like the about dialog's fonts, logo and dialog icons.

Right now CScriptDoneDlg builds m_fontTitle from wxFontInfo with wxSize(0, 15). That is a raw pixel height, and wxWidgets does not rescale it for the monitor. The rest of the dialog comes from BuildDialog, which probably follows the system metrics. So at 150% or 200% scaling the title stays at 15 physical pixels while everything around it grows. The about dialog has the same hard-coded 15. The logo bitmap and the 32-pixel icon in BuildControls are fixed too, so I'm fixing all of them together.

For the title I'll pass the height through the dialog's FromDIP. The 15 then means 15 pixels at 96 DPI, and the value stays unchanged on a standard display. I could switch to a point size instead, but that would alter the look at 96 DPI, and keeping the pixel height keeps the current design. FromDIP needs a constructed window. That is fine here because the code runs in the constructor body, after the wxDialog base has been created. I'll also update the comment to say that 15 is measured at 96 DPI. A check at a scale above 100% should show the title taller than 15 pixels, and at 100% it should be exactly 15.